The emulated PC's state is cluttered with test bookkeeping, such as a flag saying that a check failed inside a run. Meanwhile, things that really belong to the machine live in the host runtime instead: the keys a test types ahead, and whether pauses and key waits follow a real clock. The PC's fixed numbers (the video BIOS and mouse driver interrupts, the 80-column width, the hidden-cursor bit, cell addressing) are also scattered as literals. I want the PC to describe only the machine. Typed-ahead keys should behave like the BIOS keyboard buffer, the timing choice should be part of the PC's setup, and the shared numbers should be defined once so programs and the emulation agree.

Right now `PcState` carries `check_failed`, which only the test harness cares about. The harness's `NoteFailedChecks` sets it through `emulated::Pc()` just before the child ends. The harness also fills the host `Runtime` with `real_time = false` and `keys = config.keys`. So the way a test feeds keystrokes and turns off the clock goes around the PC rather than through it. `kCursorHidden` is defined locally in the emulation header. `ResetPc` and `CallInterrupt` spell out 0x10, 0x33, 80 and `cell * 2` by hand, and a test program keeps its own `kColumns`.

I'll move the keys into the PC itself as a small typed-ahead buffer in `PcState`: 16 chars, a count and a taken index, cleared in `ResetPc`. `TakeTypedKey` returns them in order and returns false once they run out. Because `PcState` already sits in shared memory, the parent can type ahead before forking and nothing has to pass through the host runtime. The timing choice becomes `real_time` in `PcSetup`, defaulting to false, which means pauses are only logged and a key wait with nothing typed ahead returns 0 at once. The program's own run probably sets it true. Where the key wait actually consumes `TakeTypedKey` still needs a look. The check-failure flag moves out of the PC into a harness-only struct that wraps the `PcState` in the same mapping. The `result.pc_` shared_ptr aliases into it, so existing readers of the PC are unaffected.

I'm preferring this over keeping keys in `Runtime` because the harness would otherwise have to keep configuring host internals that mean nothing on a real machine. Putting the keys in the PC also mirrors the BIOS buffer semantics. The constants go into the platform header (`kMouseDriver`, `kCursorHidden`, `kScreenColumns`, `CellOffset`) and are re-exported by `using` declarations, so emulation code keeps its short names.

For edge cases, more configured keys than the buffer holds must fail the test loudly rather than be truncated. The index types are uint8_t, so staying within 16 keeps them in range. Tests should pin down several things: keys are taken in order and then the buffer reports empty; a key wait with an empty buffer answers 0 without blocking; the overflow case reports a failure; a failed check inside the child still reaches the parent; and `CellOffset` agrees with the old `cell * 2` layout.